The virtual printer's pty accepts bytes at whatever speed and stop bits the host sets, so a host misconfigured for the wrong baud rate still gets clean receipts and answers. A real serial printer is fixed to one line setting, and anything sent at another one arrives as garbage and gets no reply. I want to be able to pin the emulated printer to a given speed, and optionally to 1 or 2 stop bits, so that host line-configuration mistakes show up in testing. This should apply only to the pty; a network printer has no line.

Today the value-option table in ParsePrinterOptions lists only link, tcp, ports, paper, output, timing and pace options, so anything else is rejected as an unknown option. The parsed PrinterOptions therefore carries nothing about the pty's line, and the service hands every byte to the session as it comes. I'll accept --baud and --stop-bits as value options and fill an optional WireLine in the options. If the line stays empty, the printer takes any host setting as before. --baud has to be a number from 1 to 4000000, and WireSpeed must also accept it, so that only speeds a termios line can actually carry get through. --stop-bits takes exactly "1" or "2". Each option fills its own field on top of a default WireLine, so either can come first, and --stop-bits alone still yields a line. I'm assuming the WireLine default speed covers that case, and that needs a check.

The pty is decided after the loop: without --tcp, pty is forced on. So the rule "line settings need the pty" has to run after that point. Rejecting it while parsing each argument would miss the later default. --tcp alone then fails with LineNeedsPty, and the usage text and its messages have to say so.

The runtime side compares the host's termios against the configured line, garbles the bytes when they differ, holds back the reply, and reports each change. Tests should cover these cases: both options in either order, out-of-range or unsupported speeds, stop bits of 0 or 3, --stop-bits without --baud, and --tcp alone combined with --baud being rejected.